The sources do not follow one layout. Some switch statements keep a case label, its statement and its break or return on one line, and others spread them over several. Some lines run past the project's line width, while a few short declarations are broken up for no reason. This makes the code harder to read and review, and any later formatting pass would bury real changes in noise. Bring the whole codebase, including this form binder, to one consistent layout at once, with no change to behaviour.

The form binder's switches are the densest example of the drift. In FormBinder::Apply, the QAction branch puts Enabled, Visible, Text and default each on a single line with its break. The Checked case is already spread over several lines. The widget branch does the same with a mix of one-line returns and a multi-line Bounds block. ApplyForm and eventFilter follow the same mixed pattern, and eventFilter even puts a return of the negated WindowMayClose result on the case line. The anonymous-namespace ToQString is a single long line. Nothing is wrong in what this code does. The problem is only that neighbouring cases are laid out differently, so a reader's eye cannot settle on one shape.

The cause is plain: the code was written by hand without a formatter being applied consistently. Other files show the same drift. The Property enum is crammed onto two lines, and the Event enum is split oddly. Differs in the form model has the same one-line cases. The word list box has the same ToQString and one-line event overrides. A few statements in the printer setup dialog, the screenshot helper and the MIME test tool are too long. Fixing only this file would leave the project in the same state. So I am running the project's formatter over every source file in one pass, probably a clang-format style, and keeping the result as a formatting-only change.

I could hand-edit just the switches into the multi-line form. But that would not hold: the next person's editor would reformat differently. A tool-driven pass also goes the other way where the style asks for it. It joins the Event enum and Random::Next onto one line, and it joins the condition in AccessKeys::Resolve onto a single line. That is why some lines get shorter and others longer. I accept whatever the configured style produces rather than arguing case by case.

The edge cases are about keeping meaning intact. In eventFilter, Resize and Move share one body through fallthrough, and after reformatting Resize must still have no statement of its own before Move. The Close case returns directly and must keep that return, with no break added. In ApplyForm, the Shown case falls into its own multi-line body with a comment, and the nested WindowState switch must keep its outer break. The Text case in the QAction branch keeps its empty-text guard. The Property enumerators keep their order, which matters because Bit shifts by the enumerator's value. In the header, the spacing before the KeyHandler comment changes as well. I also need to check that no string literal or comment text is altered by the tool.

Nothing else has to change functionally. The formatter config itself and any CI step that checks it are worth a look, so the layout stays fixed from now on.

For testing, the existing build and test suite should pass unchanged, since the compiled behaviour should be identical. The useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. That way, a later change that drifts from the layout fails early instead of collecting silently again.